When the pager port receives a scroll command while the rotation timer is already running, the timer restarts and its next tick is pushed back. Scroll should only reset the count and leave the timer's beat alone. Separately, after a terminate command, further datagrams are still acted on. Once the kiosk has been told to end, nothing more should be handled.

RemoteCommands handles Scroll by setting State.TickCount to -1 and calling Timer->start(). On a QTimer that is already active, start() stops and restarts it, so the next tick comes a full interval later. The StartTimer key action already guards with isActive, and I want the same guard here. A test should start the timer, wait a while, send CMD:SCROLL, and then check three things: the timer is still active, TickCount is -1, and remainingTime is below what a fresh start would give.

For Terminate, the command calls terminate_ directly. The event loop only ends after the current handler returns, so datagrams that are still queued get processed after the kiosk has been told to quit. I will route every quit path (this command, the AskQuit key and lblTimeClick) through one RequestTerminate that sets terminating_. IdUDPServer1UDPRead then returns at once while that flag is set. The rest of a batch is knowingly left unhandled, which is the point.